The main window's "Listy / Urządzenia - lista" command and the "Lista urządzeń" button only say the function is not yet available. Subscribers' devices should be listable from the main window, from the menu and the toolbar button alike. A device should also be editable from that list and from the subscriber card. Operators need this to find devices by IP, MAC or surname without leaving the program.

In the main menu table, "Urządzenia - lista" is registered with right 2 but no handler, so triggering it shows "Funkcja ... nie jest jeszcze dostępna w tej wersji programu." The test CommandsOfLaterWorkSaySo uses exactly that menu path as its sample of an unfinished command. Once the entry clicks SpeedButtonListaUrzadzen and the device list hooks are installed, triggering it opens a window instead of recording a message. The assertion on TMD::Recorded() would then fail. I still want the test to guard the placeholder behaviour. So I am moving it to a command that still has no handler, "&Narzędzia/Operacje masowe/Drukuj i wyślij dokumenty z wybranego okresu", and expecting the same message wording with that caption. The other checks in the test, which confirm that real commands like "&Plik/Zakończ" exist, stay as they are.

The grid-related test DocumentListsOpenTheirWindowsAfterTheRightsCheck finds its commands by text among DBGrid1->actions(). The form probably now keeps those context commands on PopupMenu1 and no longer adds them straight onto the grid widget. If so, the lookup has to search PopupMenu1->actions(), or it returns null and the test stops exercising the rights check. I still need to confirm in the form code that the document list captions really sit on PopupMenu1 now. The test should keep verifying that each list opens only after the rights check passes.